The LX200 noise soak still reads the PEC table the old way: 16 entries, then one in-step check. The driver now proves each entry in step. A repeated reply and a lost command inside one block cancel out, so the entries between them come back one behind without a word, and the soak never exercises that case. The soak should read the table the way the window now does, with the old block size still available for comparison. It should also run on a slow link, count any restart the driver reports falsely, and report how long a table read takes.

Today ReadTable walks entries 0 to 31 in two fixed blocks of 16. After each block it asks RepliesInStep, and while the answer is no it reads the block again, four passes at most. It adds 17 replies per pass, the 16 entries plus the check. The driver and the window have moved to a check after every entry. A twice-sent reply followed by a lost command, both inside one block, leave the line in step at the block's end even though the entries between them are shifted. So the soak measures a reading pattern nobody uses any more, and it cannot show that cancellation.

I'll make the block size a parameter, `check`. It is the eighth argument, defaults to 1, and is clamped to 1..32, so 16 reproduces the old behaviour for comparison. The loop advances `from` by `check`, and the inner loop stops at 32 as well as at `from + check`, so a size that does not divide 32 still ends cleanly. Because the last block can be short, the reply count becomes `got.size() + 1` rather than a fixed 17. I'll rename the printed "blocks read again" to "reads again", since with a check of 1 it is an entry, not a block, that is read again.

Checking after every entry costs a marker round trip per entry, so the cost matters. ReadTable will time itself with steady_clock, adding to `tables` and `tableMs` in the tally. main prints the average per table. That lets check=1 and check=16 be compared on time as well as on wrong values. A lost or garbled marker costs more when it comes after every entry, and a slow link makes that worse. So there is a ninth argument, DELAY_MS, floored at 0, passed to the fake through SetDelay. With it the soak runs on a link whose replies come late, like the 50 ms case in the late-reply tests.

The driver now also reports a board that restarted or lost its commands, through the session's TakeFault, after markers went unanswered in silence. On a noisy line with lost commands that detection could fire falsely. None of the soak's mounts ever restarts, so any fault taken is by definition a false one. After each poll I'll call TakeFault on the object. That assumes TakeFault is reachable from the automation object the soak holds, which I still need to confirm. A non-empty fault bumps `faults` and records the text in `why`. The exit status then requires faults to be zero alongside no drops and no wrong values. The summary prints the number of restarts told.

A few edge cases. When a block never comes in step after four passes, ReadTable has cleared what it got and compares nothing for that block. That stays as it is, so no wrong entries are counted for such a block, and a mismatch there can hide. `tables` is incremented even then, so the average covers every read. The average guards against zero tables on a run too short to reach a tenth poll. The printf line and the Soak signature grow by the two new parameters, threaded through the thread lambda. `<algorithm>` is needed for clamp and max.

The assertion the soak pins down is this: at 3 % garbled, at 1 % sent twice, and with commands lost, no drop, no wrong value and no restart told, with check=1, including on a delayed link. Run with check=16 and a LOST share, it should be able to show wrong entries, which demonstrates why the per-entry check exists. The unit test for a repeat and a loss cancelling out covers the deterministic case.